The credit/debit note screen builds its own "Sale Details" adjustment list by hand: its own columns, check-box handling and redraw logic. This duplicates the bill-settlement list behaviour that other voucher screens need, so fixes to ticking, the "Adjusted" figures or the hidden voucher column must be made more than once and can drift apart. The note's list should behave like the common settlement list. It should keep the same columns and object name, keep the voucher number hidden, and apply ticks and unticks through the note's adjustment. Ticking should always attempt an allotment and let the adjustment report when nothing is left.

Today frmCrNote::buildAdjustPanel creates a plain QTreeWidget named "lstview" with six header labels. It hides the voucher column through a local AdjustColumn enum and connects itemChanged to billTicked whenever column kBillNo changes and filling_ is not set. showAdjustList sets filling_, rebuilds the rows only when their count differs from adjust_.bills(), and otherwise rewrites each row in place. That in-place path exists because the clicked row is still in use while its change is being reported. Each row gets the bill number, date, rounded amount, open balance, voucher number, the taken amount or "0", and a check state from ticked. billTicked maps the item back to a row, calls adjust_.tick or adjust_.untick, and redraws.

None of this is specific to a credit note. It is the generic "list of bills, tick to settle" pattern over an adjustment model. I want the screen to hand that job to voucherkit::SettlementList and keep only the wiring. The list is constructed over adjust_ with the same six labels and the frame as parent, and the trailing true probably asks it to hide the last column, the voucher number. showAdjustList becomes a single refresh() call, so ResetAdjustments and any other caller keep working unchanged. billTicked, the column enum and the QTreeWidget include go away. The header swaps its QTreeWidget and QTreeWidgetItem forward declarations for a forward declaration of voucherkit::SettlementList, and lstview_ takes that type.

I could keep the tree and just tidy it, but that leaves the fill/tick/redraw logic in this screen. The filling_ guard is also shared with lineEdit_, and that coupling is easy to break. Letting the list own its own re-entrancy during a tick is cleaner. I still need to confirm that SettlementList updates rows in place rather than clearing them mid-signal, since that was the reason for the old count check. filling_ stays a member because lineEdit_ still takes it.

One behavioural point needs a decision. A receipt may or may not have an amount to spread. A note always does, so I call setAllotting(true) right after construction and naming. With nothing left to allot, the adjustment service raises its own message instead of the list silently refusing the tick. I'll leave a short comment saying so. I also need to check that SettlementList's tick path calls the same tick/untick members that NoteAdjustment exposes. If it expects a different interface, the note's adjustment has to satisfy it.

On edge cases: adjust_ is passed by reference at construction. It is declared after lstview_ in the class, but it is a regular member and is fully built before the constructor body runs buildAdjustPanel, so the reference is valid. Bills may change between openings of the panel, so refresh must rebuild when the row count changes. The object name "lstview" must survive for anything that looks it up. The Back button and frame visibility stay as they are.

A test should open the note with a few candidate bills and check the following. The list shows the six headers with the voucher column hidden. Ticking a row marks that bill in adjust_, puts its taken amount in "Adjusted", and updates the open figures. Unticking resets "Adjusted" to "0". Ticking when the note amount is used up produces the service's message and leaves the box unticked. Calling ResetAdjustments repopulates the list with the new bills rather than stale rows.